Cancelling an audio conversion batch today does not stop right away. The page shows "Quiting..." and waits until the current encoder finishes that file, which can take minutes on a long track. Cancel should stop at once, keep no half-made output, and still keep outputs that were already finished.

Today CAudioPage::OnCancel calls run_->Cancel(), sets the button text to "Quiting...", and then spins a local QEventLoop until CancelRequested or IsRunning goes false. That wait only ends when the step under way ends on its own: a write with WriteFinished, or an encoder when its process exits. So the encoder finishes its whole file, and that output is kept. For a long source OnCancel sits waiting in a nested loop. AudioRun already has Abort, which stops at once for quitting. The cleaner fix is to have AudioRun::Cancel forward to Abort rather than add some kind of early exit to the wait loop. Once Cancel returns with the run already stopped, the QEventLoop, the "Quiting..." text and the include all go away.

Abort kills the encoder today. I would rather send it SIGTERM first through a Terminate(graceMs) that falls back to SIGKILL, so an encoder that cleans up its partial file can do so. Terminate has to block until the process is reaped. The tests should check several things. Cancel returns within about a second during the second task's encoder, and the second task is given a ten-minute tone so it is still encoding at that point. The first MP3 stays and is the only file in the output folder. Both buttons are reset afterwards. The run-alone test should record only "start 0" and leave an empty folder.